Every distribution member currently repeats the same boilerplate. The estimator and expected-value callbacks take long lists of positional arguments, and most of those arguments go unused. Each member also hand-writes an alternative-selection function that only averages entries of the estimate table. On top of that, the `Member` record is built from bare positional numbers whose meaning is invisible at the call site. I want the members, starting with Waring (alpha = 2), reduced to their actual content: the estimation formula, a declarative description of which estimates form each starting alternative, and clearly labelled metadata. Results must stay unchanged.

Today the Waring (alpha = 2) member defines three callbacks with wide signatures. `SchaetzwerteBerechnen` takes the statistics, parameter properties, estimate table, frequencies and class values, yet it only uses `stat.n` and `f`. `AlternativeWaehlen` ignores its alternative index and just copies `E[0]` into `p[0]`. `ErwartungswerteBerechnen` reads only `stat.n` and `stat.summe`. The member is then listed as `{17, 1, 0, 1, "...", ...}`, and nothing there says which number is which. The modified positive Poisson member shows the same pattern at its worst: a switch over k whose cases each assign table entries or averages of them.

I am moving every member over together. The callbacks will take one bundled `Eingaben` plus their outputs. Alternatives become a constexpr `kAlternativen` table in which each entry lists, per parameter, the estimate indices to average. For this member that table is a single alternative using index 0. I prefer a table to keeping per-member functions because every existing `AlternativeWaehlen` is just an average of indices. The shared driver can count the alternatives from the array instead of from a separate count field, which removes one source of drift. The `Member` record switches to designated initializers with `nummer`, `name`, `parZahl`, `traeger` and so on. The old leading integers were positional, so I have to map them carefully. Here the 1 parameter becomes `parZahl`, and the old alternative count of 1 now falls out of the table. The `0` is probably the origin, and for this member it presumably becomes `Traeger::kEins`, matching the other positive members. I still need to check that mapping against the old field order.

The numerical bodies stay the same apart from reading through `in`. A test should fit a few datasets and compare the chosen start vector and the expected frequencies against values recorded before the refactor, for this member and for a multi-alternative one like member 49. That way any error in translating the index averages or the trailing-class rule shows up.